When a merge CSV with a huge number of columns is chosen, or when a design whose merge table has a million columns is opened, the designer builds a separate item list for each of the 29 column combo boxes. That exhausts memory or stalls. The change of file should stay quick and stay within memory. Every list must still offer every column, down to the last one.

Today FillColumnCombo is static. For each of the 29 lists in MergeColumnLists it clears the box, adds "[列を選択してください]", and then adds one "[k列目]" string per column. For a table of 1000001 columns, that comes to 29 copies of a million strings. The boxes also measure their contents to size themselves, so opening such a design probably cannot finish. My plan is one model, owned by the form and shared by all boxes, that makes item text on demand from a column count. FillColumnCombo stops being static and takes only the box. It sets the model once, and it turns off sizing to contents: a fixed minimum contents length, plus uniform item sizes on the list view.

The signal blocking that each box used to do on its own now has to cover every box across both the model reset and setCurrentIndex(0). Otherwise the page handlers fire while the lists are being filled. A test should load a million-comma CSV and check four things: all boxes share one model, each sits at index 0, the count is 1000002, and the last item reads "[1000001列目]". Switching back to a two-column file should give 3 items.